Screen readers give no proper name for the results viewer's menus or its tab control. Menu bar entries and popups are announced without their titles, and the overflow menu a narrow window creates is announced with no name. Every menu should be announced by its visible title without the mnemonic ampersand, and the tab pages should have a meaningful name. This matters for blind users working in the answers window.

Today, TfrmResultsViewer::SetupMenus builds File, View, Help and the other menus from titles like "&Help", but it never gives them an accessible name. Qt names a menu only after its window title, and menus never have one, so a screen reader lists and announces them blank. pcMain in SetupCentral has only an object name, so the tab control is read as an unnamed page list. The other windows (main, survey editor, send report, options) have the same gap. The questionnaire list popup tried to fix it by hand with setAccessibleName(menu->title()), which names only the popup and leaves its "&Sort" submenu unnamed.

I'll call the shared NameMenusByTitle helper on menuBar() after the last menu is added. It walks every child QMenu and skips any menu that already has a name. It strips a single "&" and keeps a literal one from "&&". An untitled menu, which is the overflow Qt creates for a narrow bar, gets the name "More". That means the call has to come after all the menus exist. pcMain gets the name "Answers Pages". The overflow case needs a test. That test shrinks a window so the bar shows its extension button, opens that button's popup, and checks that the popup's accessible name is "More".